A chooser that picks several files cannot have its value set from outside. Setting it treats the text like a single start path, so its chosen files are not replaced by the given lines, and empty text does not clear them. The wanted behaviour is that setting the value, one path per line, replaces the chosen files the same way the starting value does at creation, dropping lines that are not files. Reading the value back should also report it in a form that marks it as this kind of multi-file value.

Right now `set_up_files` does two jobs. It connects the "clicked" handler, and when a start string is given it splits that string on newlines, canonicalizes each line, keeps only the lines that are files and stores them with `set_files`. `set_filechooser` knows nothing of that path. For any widget it calls `set_start_path` when the text is not empty, and otherwise clears only an entry. So a multi-file button is handled as if it were a single chooser, and the lines never reach its stored file list.

I'll move the split-and-filter part into its own helper that takes a reference to the text. `set_up_files` then only connects the signal and calls the helper when it has a start string. `set_filechooser` checks `GTK_IS_BUTTON` first, calls the same helper and returns true. This keeps the starting value and a later set running through one piece of code, so they cannot drift apart. I prefer that to copying the loop or sending buttons through `set_start_path`, which is made for single paths. Empty text splits into no lines, so the builder ends empty and the stored list is cleared, which is what "none chosen" should mean. Relative lines are canonicalized against the current directory because the base passed is nullptr.

On the read side, the button case of `read_filechooser` returns a `Value` with a third field set to true. That flag probably tells the caller the value is newline-separated lines. Its meaning and how callers use it still need a look. A test should set several lines on a multi-file chooser, including one that is not a file, and check that reading back gives only the real files joined by newlines. It should also check that setting empty text clears the list.